On a logarithmic scale that spans many decades, such as 1e-300 to 1e300 on a short axis, every decade label gets drawn and they pile up into an unreadable smear. Labels should be thinned only where they would overlap, dropping the 2 and 5 factor labels first and then whole decades at regular exponent steps. All ticks must stay, and labels that already fit must stay unchanged.

Today the scale paints a logarithmic axis the same way as a linear one. RunTickPass hands each visit straight to DrawTickVisit, so the whole pass is drawn without any look at whether neighbouring labels collide. That is fine for a few decades. Across hundreds of decades, though, RunLogarithmicPass labels every decade tick and the text overlaps. Labels can't be thinned while they are being drawn, because whether a step is needed depends on every label in the pass. So the visits have to be collected first, thinned, and only then drawn. I'll put the thinning in the header as a separate function that takes the visits and a span callback. Keeping it out of TScale means it can be tested with synthetic pixel spans, and the scale can compute spans with its real font and edge clamping.

The rule works like this. If every drawn label fits, nothing changes at all. Otherwise only decade labels are kept, which drops the factor labels. The step then grows through 1, 2, 5, 10, 20 and so on until the kept labels no longer overlap. Labels that merely touch do not count as overlapping. Exponents of doubles stay within ±324, so a step larger than that keeps at most the label of 10^0 and the loop ends. The tests should check several cases: labels that fit are untouched, touching labels count as fitting, factors 2 and 5 go before any decade does, every fifth decade survives when needed, and 600 decades on 300 pixels keep the labels at multiples of 50. Each case should also confirm that the number of visits never changes.